The sources don't follow one consistent layout. Some put short functions on one line, some wrap long lines and some don't, spacing differs, and the namespace-closing comments vary. The code should be brought to a single uniform format so reviews show only real changes.

In this header, Factorise puts its template header on a separate line from the signature. The closing comment of namespace kelvaro has one space before the slashes. Neighbouring files mix styles the same way. Some short bodies are spread over several lines while others sit on one. Some calls and declarations run well past a sensible width, and braced initialisers are written without inner spaces. I could hand-fix a few spots, but that would drift again. Applying one formatter configuration everywhere is what keeps the layout stable.

The change has to be purely about whitespace and layout. Here that means joining the template line with the signature and using two spaces before the namespace comment. Nothing about the body of Factorise, its use of PrimeFactors or the order of the calls to addFactor may change. The include reordering elsewhere is harmless. Probably no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.